The multipart form data test file, like several other sources in the project, does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long string concatenations and lambda arguments are wrapped in a way the formatter would not choose, and some calls run past the column limit. The file should be reformatted so it matches what the project's formatter produces. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn. Test behaviour and expectations must stay exactly the same.

The test file holds helpers such as `finalized`, which wraps `requestByFinalizingMultipartFormData`, plus tests that build an expected multipart body and send a form through the client. Its layout does not match the formatter's output. `finalized` is written as a single-line function. The `expected` string in `FramesOneFieldAndTwoPartsExactly` breaks at a `+` with a continuation aligned under the first operand. The `appendPartWithFileURL` assertion and the success lambda passed to `HTTPRequestOperationWithRequest` are too long and need rewrapping. The cause is probably just that the formatter config, or the way it is applied, was not run over these files. The related sources show the same style being applied elsewhere: short function bodies expanded onto their own lines, long expressions broken after `=`, and arguments split one per line.

I'll rerun the formatter rather than hand-edit only the spots that stand out. Hand edits would drift from what the tool produces and would be undone the next time anyone formats. The result should be a purely mechanical change. It puts `finalized`'s body on its own line, moves the whole concatenation onto a continuation line after `=`, wraps `ASSERT_TRUE` so its argument moves to the next line, and puts the request argument and each lambda of `HTTPRequestOperationWithRequest` on separate lines. No tokens change, and no string literal content or test logic changes.

The main risk is accidentally changing the content of a string literal such as the boundary framing, since `expected` is compared byte-for-byte against the body stream and its length is checked against `Content-Length`. I'll confirm that only whitespace outside literals moves. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter again should produce nothing further.